The mapping from a character to its key group in a typing mode exists only as a private helper in one source file. The ten-key groupings are hard-coded there. Other code, such as the game text rules, needs the same mapping. It should live in one shared place, so the keyboard and ten-key answers stay consistent everywhere.

Today `GroupOf` in another file handles this itself. For the standard mode it defers to `GetKeyGroup`. For ten-key it scans a local table of "456", "789", "123", "0" and "." and returns the 1-based group index, or 0 otherwise. Nothing else can reach that logic. I want the key-groups module to own it, next to `GetKeyGroup`, and to expose it through the header. `GroupOf` then becomes a thin call, and other callers can use the same function.

In the new function I compare `ModeIndex(mode)` against `kModeStandard` from typing_mode.h rather than a bare 0, and I keep the table as string_views. The `c != 0` guard matters: `find` on a NUL would otherwise report npos anyway, but stating it keeps the intent explicit. A test should check that ten-key maps '5' to 1, '0' to 4, '.' to 5 and a letter to 0, and that the standard mode still matches `GetKeyGroup`.